When the wizard window closes while a run is still going, any progress dialog the window's thread can no longer tear down is simply leaked until the program ends. The window should be able to take such dialogs back and dispose of them properly.

Right now CProgressForwarder's destructor queues the dialog's reset on the window's thread. If the calls are already shut, it just releases m_pDlg and leaves the dialog to the program's end. The dialog was also made lazily, inside Create, so a forwarder could be destroyed before any dialog existed. The forwarder is getting an optional abandon callback that receives the orphaned dialog from another thread. It is also making the dialog at once in its constructor, so the destructor either resets the dialog or hands it off. CForwardingOperator makes these progress dialogs, so it has to carry the callback through. I'm giving the operator's constructor a defaulted extra parameter, keeping it in m_fnAbandon, and passing it to every forwarder it builds. With the default, current callers keep the old behaviour of leaving the dialog to the program's end.

Edge cases: the callback may be empty, and then the old release path applies. If the dialog never got made (null m_pDlg), nothing is handed over. The callback runs off the window's thread, so whatever the window does with the dialog has to tolerate that. The window side probably pairs this with CWizardController::End, called as the window goes. A test should shut the calls, destroy a forwarder made through the operator, and check that the callback receives the dialog.